Several source and test files in the project no longer match the layout its formatter produces: long calls run past the line limit, a template header sits on two lines, a stray blank line remains, and adjacent string literals share a line. Every formatter run therefore rewrites these files and buries real edits in layout noise. The files should be brought into the formatter's current output, with no change to what the code or tests do, so that formatting checks pass and later diffs stay readable.

In the JSON value tests, several expected texts are built from adjacent string literals on one line, such as "25 \xC2\xB0" "C" and "25 \xB0" "C \xE2\x82". The split is deliberate. A hex escape in C++ absorbs every following hex digit, so "\xB0C" would read as a single escape, not a degree byte followed by the letter C. The formatter keeps the pieces but gives each one its own line, and it wraps the chained ParseJson(...)->Text() call in the same way. The other files need only wrapping, joining, comment alignment and the removal of a blank line under the same rules.

I could sidestep the split by writing the degree sign another way, but that alters the very bytes under test. The cases with "\xB0" and the cut sequence "\xE2\x82" exist precisely because they are not valid UTF-8 and must read back as replacement characters, so no universal-character name can stand in for them. I would rather accept the formatter's layout and leave every literal byte for byte as it is. Hand-tuning the lines or switching the formatter off around these cases would only come undone at the next run.

The edge case to watch is that each literal stays adjacent to its neighbour, with nothing between the pieces but whitespace, so that concatenation still yields exactly the same bytes and no escape swallows the "C" that follows it. No test needs to change. The existing expectations should still hold unchanged, and running the formatter a second time should leave every file as it is.